The stored window geometry is meant for a 96-DPI screen, but only the Win32 backend scales it to the monitor's DPI. On the SDL/X11 path a window opens at its raw stored size, so it comes up too small on HiDPI screens. Every backend should place and size it the same way.

Today `placeForDpi` scales the stored geometry with a private helper built on `MulDiv`, using the window's integer DPI over `USER_DEFAULT_SCREEN_DPI`. SDL's `outerRect` passes the geometry straight to `fitIntoWorkArea` with no scaling at all. I want one header-level helper next to `fitIntoWorkArea` that takes a rectangle and a `double` scale. `MulDiv` is Windows-only and assumes an integer DPI, while SDL's pixel density and the web's device pixel ratio are fractional ratios. So the scale is a double, and each value is rounded with `std::lround`, half away from zero. Win32 then computes DPI/96 and calls the helper, and SDL passes its `geometryScale`. Probably how `geometryScale` gets filled still needs a look.

Edge cases are negative `left`/`top` on monitors left of or above the primary, which have to round symmetrically, and fractional scales such as 1.5. A test should pin down that a scale of 1 returns the rectangle unchanged. It should check that odd values at 1.5 round up, for example 1 becomes 2, and that -1 at 1.5 becomes -2. It should also check that scaling happens before fitting into the work area.